Scanning a folder that holds many files is noticeably slow. Listing the folder's regular files (skipping anything at or above the byte limit, then sorting by name) spends most of its time per file. There are two costs: one status system call per entry, run strictly one after another, and matching names against extension patterns like "*.ext", which goes through the general glob matcher. I want full folders to scan faster. The results must stay exactly the same: the same files, sizes, times, path strings, name order, and the same hidden-file rules for pattern matching.

Right now ListFolderFiles walks the directory entries and skips ".", "..", and anything reported as DT_DIR. For each remaining entry it calls fstatat on the directory descriptor and drops entries that fail or are not S_ISREG. It also drops files whose size is at or over nLimitBytes. For the rest it builds a CFolderFile with name, path, size, seconds mtime and nanosecond mtime. At the end it sorts by name. Each fstatat is a separate system call, and they run strictly in sequence inside the readdir loop. For a folder with thousands of files those calls dominate. MatchesPattern always calls fnmatch with FNM_PERIOD, which costs more than the usual "*.ext" pattern needs.

For the stat cost, I want to split the work into two phases. First I collect names only. Then I fill in the status for the collected vector. Once that works on index ranges, a large folder can be split in half, with a helper thread taking the upper half and the calling thread taking the lower half. Each index is written by exactly one thread, so no locking is needed, and the thread is joined before anything else touches the vector. The threshold is a constant, kParallelStatFiles at 512, so small folders don't pay the cost of starting a thread. Files that vanished or are not regular get size -1 as a marker. I remove those, along with files at or over the limit, with a single erase_if after closedir. nDirFd stays valid until then because the join comes before closedir. I considered a thread pool or more threads, but two threads is a simple, bounded win and doesn't need more infrastructure.

I also want to defer building m_strPath until after the filter and sort. That way filtered-out files never allocate a path, and the sort moves shorter objects. The path is still strFolder plus the name, as before.

For MatchesPattern, I can handle the common case directly: a leading '*' and no further '*', '?', '[' or backslash. That is a suffix comparison against the pattern minus its star. To stay equivalent to fnmatch with FNM_PERIOD, a name starting with '.' must not match, because a leading '*' does not match a leading dot. An empty name also must not match. The length check must allow the name to equal the suffix exactly, for example ".ext" against "*.ext", though the leading dot already rejects that one. The pattern "*" alone falls into the fast path with an empty suffix, so it matches any non-empty name that doesn't start with a dot, which is what fnmatch does too. Everything else still goes to fnmatch. I need to add string_view and thread to the includes.

The nanosecond mtime arithmetic and the DT_DIR skip stay as they are. The name ordering of the result also stays the same, because sorting still happens after filtering. A symlink to a regular file is still followed by fstatat with flags 0 and kept, just as before.

Tests should check that MatchesPattern agrees with fnmatch on: hidden names, names shorter than the suffix, exact-suffix names, "*" alone, and patterns containing '?', '[' or an escape. For ListFolderFiles, tests should use a folder above the threshold containing subdirectories, files at and just under nLimitBytes, and a symlink. They should confirm the sorted result, the paths, and the sizes match what the sequential version produced. Any callers that depend on path strings probably need no change, but that still needs a look.